When the parties editor saves, its check for duplicate associations asks the server about each new row one at a time, and a second time for a symmetric row read the other way round. Every lookup waits for its own round trip, so a save with many new associations stalls in proportion to their number. The same check should run with all lookups sent together and answered in about one round trip, giving the same duplicate errors on the same rows as now.

Today HasErrors walks the grid and, for each new, visible associate row with a subject, calls existsInTable. That runs Statements::DuplicateAssociation through Execute and waits for the answer, and for a symmetric row it runs again with the reversed keys. The Postgres prepared statement already pipelines queued writes, but a select always waits for its answer before the next one goes out. That is the cost I want to remove.

I'll give TableObject a FetchEach that takes one statement and a list of value sets and returns one QueryResult per set, in order. It settles queued writes first, so I'm pulling that settling out of run into a shared settleQueued that keeps naming the failed statement. It checks each value set with checkRun and then calls a new virtual PreparedStatement::runEach. On Postgres, with at least two sets and a kept statement, runEach prepares the statement by name only if it isn't prepared yet. It sends every execute into one PostgresCall of its own and settles them all together. It records the name only once that succeeds, so a failed batch doesn't leave a name the server may never have parsed. With fewer than two sets, or a statement that isn't kept, it falls back to the base runEach, which probably just loops over run; I still need to check that.

The editor first gathers its new rows and its lookups, adding a reversed lookup after each symmetric row. From the results it builds a set of keys that are on file, then does the same walk as before with the newAbove set. The comment in the header about planning needs updating too, because it no longer matches. Tests should cover duplicates found both directly and reversed, repeats among the new rows themselves, no new rows at all (no query), a single lookup, and results that come back in the same order as their lookups.